When a picture is loaded and prepared, the project save compresses the picture's block only at save time, even though a core sits idle during Prepare. We want that compression done ahead while Prepare runs. The saved file must stay identical byte for byte, and it must never carry a stale picture.

Serialize writes mInitial with writeImageBlock at save time, so the largest block in the file is compressed only once the save begins. The document will gain compressInitialPictureAhead, which starts that compression on its own thread and keeps the result until the save hands it to writeImageBlock. The main risk is reusing bytes that no longer match the picture. DeleteContents will reset the ahead block. An edit after the compression started must also make the save write the edited pixels, and that case gets its own test in the edit tests.

For this file I want a DocTest that loads twoChunkPhoto, which is bigger than one 4 MiB chunk, and saves it once without the head start and once with it. The two files must be equal. Next it compresses ahead, loads quarters(13, 5), saves, and reopens the file in a second document. The reopened picture must be the new one, not the earlier photo. The test ends by compressing ahead again and calling OnNewDocument, so that a pending block is dropped when the document is emptied.